Referrers that name no source ("-") are rewritten to "- (Direct Request)", and they take a separate shortcut in the shared referrer/agent counting code. That shortcut keeps its own remembered node and precomputed length and hash beside the normal lookup. This gives a second route whose correctness rests on a cached pointer staying valid. Please make direct requests count through the same lookup as every other referrer. Totals, grouping and Hide handling must stay as they are. The counting code should be easier to reason about and free of stale-node risk.

Today `add_referrer` rewrites any name starting with '-' into "- (Direct Request)" and passes `direct = true` to `add_counted`. For a non-group record, `add_counted` then checks `direct_memo`. If it holds a node from the current `table_generation`, it bumps that node's hits and returns `table_ok` at once. That skips `find_node` and everything after it. Otherwise it uses the fixed `direct_request_len` and `direct_request_hash` in place of `cut_and_hash`, and the `remember` lambda stores the found or created rnode back into the memo. The memo is only as good as `table_generation`: every path that frees or rebuilds referrer nodes must bump it. It also assumes that whatever `find_node` returns for a non-group lookup is always the right target on later hits. Those invariants sit far from this code, and I would rather not depend on them to save one hash of an 18-byte string.

The plan is to delete the memo, the precomputed length and hash, and the `direct` parameter. `add_referrer` still copies `direct_request`, including its terminator, into the caller's buffer when the name starts with '-', then goes through the ordinary `cut_and_hash` path. The `remember` lambda becomes agent-only. I considered keeping the memo and hardening its invalidation, but that spreads the coupling further. The agent hash slot is a separate concern, and I leave it alone. The constant and its static_assert against `log_record::referrer` stay, just moved next to `add_referrer`.

I need to check the edge cases. `cut_and_hash` applies `rnode_limit`, so the limit probably has to be at least 18 or the direct label would now be truncated. The static_assert only covers the record field, so I have to verify that separately. Group records with that name already went through `find_node` with the group flag, so they behave as before. The caller must still provide 19 bytes when the name begins with '-', and the comment says so.

Tests should pin down several things:
- Many '-' referrers accumulate on a single "- (Direct Request)" node.
- The counter and hits match those of an explicit referrer with the same traffic.
- After the tables are emptied and refilled, counts start fresh with no carry-over.
- A Hide entry matching the direct label still takes effect.
- A group named identically stays distinct from the plain node.